The code style across the cue-list loader, the CSV export, the snapshot reader and their tests has drifted. Some lines run well past the width the rest of the code keeps to. Short loop bodies sit on the same line as the `for`. Some one-line function bodies are squeezed onto a single line. Access specifiers in test fixtures are indented differently from elsewhere. I want all of these files to follow one consistent layout: narrower lines, and loop and function bodies on their own lines. Behaviour and every user-visible message must stay exactly the same. This is about readable diffs and reviews, not features.

Right now `CueList::ReadCues`, `OpenAccepted`, `LoadEmptyFile`, `LoadRow` and `Setrowcolor` all work correctly, but the layout is uneven. Observer notifications are written as one-liners, for example `for (auto* o : observers_) o->CueLoadStarting();`, and so is the colour refresh loop over `{1, 3, 4}`. Several `op_.ShowError` calls and the `MessageDlg` call in `LoadRow` put long `QStringLiteral` arguments on lines that are wider than most of the file. The same patterns show up in the CSV export code (`YesNo`, the `Eq1..Reverb2` loop, the `Lookup` tables), in the snapshot reader's error strings, and in the tests. There, `protected:` sits flush left and some `EXPECT_EQ` lines carry very long literals.

The cause is that formatting has been done by hand, or with settings that allowed short loops and functions on one line and a wider column limit. Nothing enforces one rule. I want a single set of formatting rules applied mechanically to every affected file. Fixing only the worst lines by hand would let the style drift again. Short `if` statements such as `if (Reading) return;` and `if (answer == mbNo) return RowOutcome::StopLoading;` can stay on one line under the chosen rules. Loops and function bodies should always break.

Applying the formatter to the whole set at once, rather than file by file as they are touched, keeps the reformat separate from any later logic change. Blame and review stay readable that way. It also means the test files and the sources they exercise match, so a later reader does not see two styles side by side. The wrapping the tool chooses is sometimes awkward. Examples are the `ShowError` calls that now open a parenthesis and indent both arguments, and the nested `QStringLiteral(` for the "earlier version" message. I accept that rather than hand-tuning each call, because hand tweaks would just be undone on the next run.

The risky part is string literals. Every message text is asserted in tests: "Could not find the Cue file…", the "Missing Sound File" prompt, the empty-file deletion notice, and the CSV header. Where a literal gets split, it must become adjacent literals that concatenate to the identical bytes, including the `\n\r` sequences and spaces at the split points. In the test for the missing-file prompt, the expected string is broken across "(Cancel to " and "stop checking)". The trailing space has to stay on the first half. The CSV header in `CsvExportText` keeps its existing two-literal split and only moves to a new line. The `Lookup` tables are reflowed, but their key/value pairs must remain in the same order with the same contents.

Nothing outside formatting should change. That means no renamed identifiers, no reordered statements, and no change to when `CueFileReady` is set or to when `UpdateCaption` is called. I also need to check that the reformat does not alter the comment about empty files in `LoadEmptyFile`, and that lambdas in the rejected-files test still compile after their braces move. Other sources in the project probably need the same pass so the style is uniform; that still needs a look.

For verification, the existing tests are the contract. `ReadCuesTest` and `CsvExportTest` should pass unchanged in meaning, with only their layout altered. Their string comparisons pin down that every user-facing message and the exported CSV lines are byte-identical. A useful extra check is a formatting dry run over the tree. It should report no further changes, which proves the files are stable under the rules.